On the PoE Table page, Apply with several switches selected does not treat each row as its physical port. The rows built from the shown switch are sent as they are, whatever the other switch's PoE port offset or the size of its table. A switch of another model should get the shown rows in the positions of its own matching ports and keep its own settings for ports the page does not show. If its table lacks a port the page shows, it should be named in a message and left unchanged. Tests should pin this down.

Today `EventOnApplyClick` builds one block of `TPOETableRecord`s straight from `m_Rows->Records()` and sends it. A row's position is treated as the port, and nothing looks at the other switch's `portOffset` or at how many rows its own table has. That is only right when every selected switch is the same model with the same offset. A mixed selection either gets the wrong port's settings or a block of the wrong length. I am reworking Apply so a row stands for a port, the row's index plus the read port offset. Each switch then gets a block of its own length: the shown values for the ports the page shows, and its own read values for the rest. A switch lacking a shown port is reported through the named-ports collection instead.

I could simply refuse every switch of another model, which is what the mirror page used to do. The trunk and mirror pages are moving toward "take it when every named port exists", though, and PoE should follow the same rule. The rule is also kind to users: a larger switch loses nothing, because the ports beyond the page's rows keep what it read.

The test needs a second model. I register a 12-port "POE-12" sim model and put it beside the default switch. A `shownLarger` flag decides which of the two is shown, so one parameterized test covers both directions. Each side's `portOffset` is set from the case. I give the other switch distinctive power limits, 1000 plus the row index, and keep a copy of its state before Apply. That lets me tell apart rows it kept from rows it took. I edit one row's power limit to 7000 through `CSpinEdit1`, press Apply, and first check that the shown switch has 7000 on that row.

There are three cases. In the first, six PoE ports are shown and the larger switch has ten. Its first six rows take the shown rows and rows 7 to 10 keep their 1000-series values. In the second, the shown switch has offset 4, so it shows ports 5 to 10. The larger switch, at offset 0, should take those into its fifth to tenth rows and keep its first four. This is the case that proves the offset is honoured and not just the order. In the third, the larger switch is shown and the smaller one lacks port 7. It must get no `kCmdPOETableSet` request at all, and exactly one box must appear.

The expected text is built the way users see it: "Nothing was sent to " plus `Pages::SwitchName` of the device found by MAC, then the cause and a full stop. The cause comes from a static `TModulePOETable::LeftNoPoePort`, so the test and the page cannot drift apart. That means including `ModulePOETable.h`, `SelectedSend.h` for `SwitchName`, and `VeskDevice.h` for `FindDevice`. `TakeBoxes()` is called once before editing so that boxes from showing the page do not count.

Edge cases are carried by the expectation vector. A value of -1 means "its own value from before". The vector's length must equal the other switch's row count, and I assert that so a wrongly sized block fails loudly. A test name generator uses the case name so failures are readable. The trunk and mirror tests get parallel other-model cases in the same style.